The report search panel has four ticks (production date, product model, operator, shift) that can be combined freely. There is no single rule that turns the panel's state into either a refusal message or a query, so the combination handling cannot be checked on its own. I want one rule, shared across stages, that takes the panel as the clerk left it. It should refuse with a plain message box when nothing is ticked or a ticked field is empty, and otherwise give a query on that stage's report table. Every combination should be testable without the UI.

Order searching already has a pure planner: it returns a SearchPlan holding what to say, a message and the SQL. That struct is declared in the order header, so reporting cannot use it without depending on orders. I'll move it into records/searchplan.h and leave a using alias in the order header so planOrderSearch and its callers keep compiling unchanged. The reporting header then gets a ReportSearch struct with the four ticks, the date bounds and the three texts, plus a declaration of planReportSearch(stage, search). Its comment notes that every refusal is a plain message box.

The refusal text depends on the whole set of ticks, not on which field happens to be empty. The texts for different combinations don't follow a pattern I could build from parts; for example, the model-only text says 请输入 while the shift-only one says 请选择. So I'll fold the ticks into a bitmask (D=1, M=2, O=4, S=8) and keep a static QHash from the mask to its message. That is easier to compare against the panel than fifteen branches, and the same mask drives the query. With no ticks the answer is always "请选择要搜索的类型！". When any ticked model, operator or shift text is empty, the answer is the table entry for the full mask. The date alone never refuses, because there is nothing to check for emptiness there. Date-only is therefore missing from the table and is never looked up.

When the plan goes ahead, I build conditions in a fixed order: date range, model, operator, shift. The date is a range on 生产日期 from start to end, inclusive at both ends. The others are equality tests on 产品型号, 作业员 and 班次. Every value goes through db::quoteText, so a model like KX'1 comes out with its apostrophe doubled. The table name comes from records::stageTables(stage).reportTable rather than being hard-coded, so each stage searches its own report table. The conditions are joined with " and " after "SELECT * FROM <table> WHERE ". A refusal returns an empty sql so that no query runs. The place in the report window that builds this today still needs a look so it can switch to the plan.

The test should walk all fifteen non-empty combinations twice. With every text filled, it checks that say is Nothing and that the SQL on the Trimming table (cbrb) carries the expected conditions in order, including the quoted apostrophe. With the texts empty, it checks for a MessageBox with that combination's exact message and an empty sql. For date-only, it checks that the sql is identical to the filled case. A separate case covers no ticks at all, on another stage, and checks the 类型 message and empty sql.